There is no way to mark people in the name list as absent (缺席). Today, someone who does not come still holds their plate ID. Marking a person absent should free their plate ID, grey their row and show that they are absent. Cancelling the absence (取消缺席) should give the ID back if no one else has taken it. Each mark or unmark over several entries should be one undo step. The room plan window needs this to work on selected seats.

The list already builds its edits as undo steps: removeEntries, swapSeats and moveEntries each push one command, and that command is made of primitive changes such as setCell and setIds, which emit the model signals. Absence fits the same pattern. A public setAbsent(positions, absent) drops the entries whose mark already matches and returns false when nothing is left, so repeating an action adds no empty step. Otherwise it pushes one command. The command needs a primitive, setPresence. It writes the absent flag, the ID and the ID kept aside together, then reports the whole row as changed, because the foreground colour and the 序号 cell change along with the ID. It also refreshes the warnings, since an empty ID on an absent entry is no fault.

The edge case is a person coming back whose plate another entry took in the meantime. That person should return with an empty ID, which gets flagged again. The kept ID should be cleared in every case. The test should cover the undo texts "缺席" and "取消缺席", the greyed row, the case where no step is made, the returning person who has lost their plate, and that undoing every step restores the original entries.